When a quit signal (for example Ctrl+C or a termination request) arrives while the start-up message box is open, the application does not end. The message box runs first and keeps waiting for the user. The signal should dismiss that box so start-up stops cleanly instead of hanging.

Right now main creates app::QuitSignals before the window, so a signal during start-up is kept for a later check. Its quitRequested is wired only to close the Form1 instance. But the start-up message box runs its own event loop, and that is the first loop to run. A signal that comes in then closes the form, or is recorded, while the modal box stays open and keeps the process waiting on a user who may not be there. The kept signal is only acted on after the box returns.

I'm adding a second connection to quitRequested, with application as the context object. It finds the active modal widget and, if that is a QDialog, calls reject(). That ends the box's loop the same way Escape would. I use QApplication::activeModalWidget rather than holding a pointer to the box, because the box is probably created somewhere else and may not exist yet. When no dialog is modal, the lambda does nothing. The existing form close still runs. The code that shows the box should treat a rejected result as cancel, and then the kept signal should lead to exit. That still needs checking. A test should send the signal while the box is up and confirm that the process ends.